The public section of Cls_DeclarationTVA currently carries library-only accessors: TestFile, OpCoCode, DateDebutTexte and DateFinTexte. Hosts see these beside the real host interface. They should only see the members in their slot order, while internal tools and tests can still read that state.

Right now the class has a "Library side" block in its public section, after Init_Reglements. It exposes testFile_, opCoCode_ and the stored period-end texts dateDebut_ and dateFin_. Its own members reach these fields through those accessors, in RemplirDeclaration, Generer_Declaration_TVA and Transferer_Acomptes. A date test uses DateDebutTexte and DateFinTexte too. I could leave the accessors public and document them as internal, but hosts would still see them. Making them private getters would break the tools and tests. So I remove them and grant friendship to a DeclarationInterne struct in declaration/declaration_interne.h. That matches what CCalculTVA, CRubriques and CRubrique do with CalculInterne and RubriqueInterne.

Inside the class I read the fields directly. The test switches to DeclarationInterne::DateDebutTexte(d) and DateFinTexte(d) and includes the new header. Other callers of the old accessors across the tools still need a check. Each should either use the friend struct or become a class member. The paiement->PrelevementsExistants() call in remplirReglements also becomes a free PrelevementsExistants(*paiement) call, which the payments class probably needs. The existing test should still pin that both dates keep their last good text after a refused setter value. I also rename the section comment to "The host interface, in slot order" to match the other classes.